The C++ sources are formatted inconsistently. Some files put a short guard such as `if (!buffer) throw failure(...)` on one line and others split it over two. Some place `||` at the end of a wrapped line and others at the start. Empty bodies are written as `{}` in some places and `{ }` in others, and trailing comments use varying spaces. I want the renderer, GPU layer and tests to follow one house style so diffs stay about substance and reviews stop catching layout. Nothing about behaviour, messages or test expectations should change.

In `MarkerRenderer`, every early exit is a two-line `if`. This covers the missing blit encoder in `privateCopySource`, the missing command buffer and render encoder in `render` and `renderCutout`, the null guard in `keepSpareCopy`, and the conditional `setFragmentTexture`, `setFragmentConstants` and `keepSpareCopy` calls. Each is a single short statement with no braces, so the split adds height without clarity. The `makeTexture` call for the private copy wraps inside its braced descriptor, which reads awkwardly against how other calls here wrap.

The real problem is that the style is not applied uniformly. In the GPU command code, `BlitCommandEncoder::copy` breaks its format and size check with `||` trailing the line. In `privateCopySource`, the equivalent size check puts `||` at the start of the continuation. Constructors end in `{}` in the command queue and encoder file but in a bare `{` `}` pair in the pipeline constructor. Trailing comments in the tests use three spaces before `//`. None of this is wrong, but it means each edit can drift further and reviewers argue about layout.

I won't hand-edit these spots one by one. I'll settle the rules and reformat the affected files in one pass, probably through the project's formatter configuration so the result is reproducible. The rules are: a short unbraced `if` body stays on the `if` line when it fits, binary operators lead the continuation line, empty blocks are `{ }`, and a trailing comment gets a single space before `//`. Long argument lists break at the outermost call first, which is why the `makeTexture` descriptor moves to its own line and the `EXPECT_EQ` and `EXPECT_LE` calls in the tests rewrap. The initializer table in `badArrays` reflows into two columns.

The edge cases are the statements that must not collapse. `if (...) recordMisuse(...); else if (...)` in the blit copy keeps its multi-line shape because of the `else` chain. Braced blocks such as the index range check in `setFragmentTexture` keep their braces. The `for` loop releasing pipeline variants may join onto one line, which is fine since it has a single statement. I need to check that no comment ends up detached from the statement it describes, such as the point-count note in the lengths test. I also need to check that the `<< GetParam().what` chained after `EXPECT_EQ` still attaches to the assertion once it is rewrapped.

Nothing else should need to change. Every exception string stays identical: "Source copy unavailable", "Command buffer unavailable", "Render encoder unavailable", "Encoder unavailable". Tests compare `rendererMessage` output against such strings, so I'll keep them byte for byte. Any other sources the formatter touches should get the same single pass rather than a partial one, otherwise the inconsistency just moves.

For verification, the existing suite is the real check. The refused-array cases, the accepted lengths, the bounded program count and the shared cutout pipeline must all behave exactly as before, because only whitespace and line breaks move. Beyond that, the useful guard is running the formatter in check mode over the tree so a future edit that reintroduces the old layout fails early. I'll confirm the build still compiles cleanly with the same warnings and no new ones.